On a common 1366 x 768 laptop screen, the main window opens without remembered geometry, not maximized, and the spreadsheet page should still show the code and name columns plus at least three whole value columns. Otherwise users keep scrolling sideways just to fill a row.

Typing values down a column should also flow. After Enter, the cursor should skip the read-only total rows and the accumulator rows and land on the next cell that takes a value. At the end of a column it should go on to the first such cell of the next column. Today the user has to step over those rows by hand.

The main window has two places where layout and navigation matter. The initial geometry comes from GeometriaInicial, given no remembered state and the screen's available area. The spreadsheet is a TVariantGrid inside frmPastaPlanilha, with two fixed columns (code and name) once the description column is enabled. I need to check whether the starting size and the column widths leave room for three full value columns on a 1366-wide screen. I take the available area as 1366 by 728, which allows for a taskbar. I suspect the window opens too narrow, or the name column is too wide. The right fix depends on which one it is, so the test measures the result rather than a width.

For typing, the grid already moves down with Enter and on to the next column. What I doubt is that it respects read-only cells. The folder "366" is a good real case. Rows 1, 2 and 4 are totals, rows 3 and 5 take values, and accumulator rows follow. The skip belongs in the grid itself, not in each page. It should apply while editing, to Enter and to the arrow keys that confirm an edit. Plain arrow movement, with no edit open, should still visit every row so the totals can be read. A read-only text cell counts as one that takes no value too. I'll pin that down separately in the grid's own tests with synthetic read-only cells.

In this file, the first test puts the window in normal state with GeometriaInicial's rectangle, after first asserting that the result is not maximized. It enables the description column and selects Pos366. It then counts value columns whose viewport position is at least zero and whose right edge fits inside viewport()->width(), and expects at least three.

The second test loads folder 4 and types "10" in column 1, row 3. It expects the row to become 5. Then it types "20" and presses Return, and expects column 2, row 3. It also checks the model: the cells at rows 2 and 4 of column 0 hold 10 and 20, and the totals recompute to 20 and 30. That proves the skipped rows are really totals fed by the typed values, not just that the cursor moved.